The sphere GL tests build the effect twice in separate tests: one constructs a Sphere directly to check the uploaded mesh and index data, and another creates it through the effect factory just to draw it and sample pixels. That duplicates setup and checks the mesh on an object built differently from the one that is drawn. Please fold these into one test that inspects the mesh and then draws that same factory-built sphere. Same spirit as the other test files being tidied: fewer, denser tests with no loss of coverage.

Today `UploadsTheGeneratedMesh` declares a plain `Sphere s`, asserts it has a non-zero `shaderProgram`, compares the uploaded vertex bytes with `s.vertexData` over `Sphere::kVertexBytes`, and checks the index pattern: the first four indices are 0, 40, 1, 41 and the last two are 759 and 799. Separately, `DrawsFromClientMemoryIndices` sets up a 45-degree perspective at 1280/720, clears, calls `createEffect("sphere")`, moves the effect to z = -5, draws, and checks that the centre pixel has red 255 and green about 128, the corner pixel has red 0, and no GL error is raised. Each test pays for its own fixture and effect, and the mesh checks never touch the instance that the factory hands out.

I want one test that does both, on one object. I create the effect through `createEffect("sphere")`, hold it in a `std::unique_ptr<Demoeffect>`, and bind a `const Sphere&` to it via `static_cast` so the existing inspection code can still read `shaderProgram`, `vertexData` and the indices. Checking the factory instance is the better choice over keeping the direct construction: it is the path the demo really uses, and I can then draw exactly what I just inspected. The new name, `UploadsTheGeneratedMeshAndDrawsFromClientMemoryIndices`, says what it now covers. This matches the other test files, where the model load, draw, clone and reload checks become one test and the text/image state checks loop over capabilities.

Ordering matters. The projection and clear now run after the buffer inspection rather than before the effect is created. The `uploaded` helper probably binds and reads back a buffer, so the draw now also shows that this inspection leaves no state that breaks the draw. If a stray element array buffer were still bound, `glDrawElements` would read its indices from that buffer and not from client memory, and the pixel checks would probably fail. I keep the projection on `GL_PROJECTION` and switch back to `GL_MODELVIEW` before drawing, as the old test did, and I set `motion.point[2]` through the `Demoeffect` pointer. The reference is const, so it cannot be used for that.

Nothing outside this file needs to change for this. The scale test and the test about building without a program main stay as they are, and the trailing no-error check in the scale test is unchanged. The old draw test goes away entirely, so its pixel checks have to move over word for word, with no loss of coverage.

The merged test should pin down the same facts as the two old ones. The uploaded vertex data matches `vertexData` byte for byte. The index sequence starts and ends as expected. Drawing at z = -5 raises no GL error, the pixel at (640, 360) has red exactly 255 and green within 1 of 128, and the pixel at (5, 5) has red 0. That last check shows that the sphere covers the centre and not the edge of the frame.